Reading content blocks from session logs goes wrong when a block's fields are nested. Finding a "type" anywhere in the text can pick up one that sits inside a tool call's input, so a tool_use block can be taken for a text block. Braces or brackets inside string values can also throw off where a block or a list element ends. I want content parsing to honour nesting. A block's own top-level members should decide what it is, list elements should come out whole, and string values should be decoded properly. Tests should pin this behaviour down.

The existing json_scan helpers, such as string_at_value_start and object_directly_after_member, locate a key by scanning text. That is enough for flat records. It fails for content blocks, where meaning depends on nesting: a tool_use block's input can hold its own "type":"text", and a plain scan may reach that one first. String values can also contain "}" or "]", which fools any naive bracket counting. So I am adding structural readers to json_scan. value_at returns the whole value starting at a position and skips string literals whole, honouring backslash escapes. array_elements splits a top-level array into slices. member_value walks only the top-level members of an object. string_value decodes a literal and keeps unknown escapes. The new content-blocks code builds on these and does not extend the key-search helpers.

For edge cases, I return nothing rather than guess when input is broken. A string that never closes yields no member. A non-object passed to member_value yields nothing, and so does a non-array passed to array_elements. An element that never closes ends the list but keeps the elements read before it. A scalar such as -1.5 runs up to the next comma, closing brace or bracket, or white space. A key that exists only at a deeper level, like "note" inside "input", must not be found.

The test should cover all of the following:
- the block's own "type" wins over the nested one, even with whitespace around the colon;
- the nested input object comes back verbatim, with the "}" and "]" inside its string intact;
- array elements are exact slices, including an escaped quote followed by "]";
- a truncated array gives only the complete element;
- string_value decodes \u00e9 to its UTF-8 bytes and rejects a non-string.

The test file also needs json_scan's header. Since it is the amp scanner test, I move amp/scanners.h to the top as its primary include.